Several highlighter sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites short one-line functions, compact switch cases, aligned keyword tables and long wrapped conditions. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want the Python highlighter file, and the other highlighter and test files with the same drift, to be exactly what the formatter produces, with no change in behaviour. That way future reviews show only meaningful edits.

Right now the Python highlighter file is partly hand-formatted. Trivial helpers such as IsLineBreak and LanguageName sit on a single line with their braces. The DefaultAttribute switch puts each case label and its return on one line. The keyword table's columns are aligned by hand. The long condition in BuildDispatchTable that picks UnknownProc for bytes at or above 127, or for the punctuation in "!%?\\`|~", wraps mid-expression with its continuation hanging under the find call. None of this is wrong as code. It just differs from what the formatter emits, so anyone who formats on save produces a noisy file.

The cause is probably that these files were written or edited before the formatter settings applied to them, or by hand without running it. The settings evidently expand function bodies onto their own lines, put case bodies under their labels, and re-align braced initializer lists into columns by the widest entry. Judging by the other highlighter and test files, the same drift is spread across the Pascal and Java highlighters and the Pascal tests too. It isn't specific to Python.

I'd rather run the formatter over the affected files than hand-fix the spots I notice, or loosen the formatter config to accept the current style. Hand-fixing would miss the column re-alignment in the keyword tables and the kKindAttribute array, where a single extra space after kNoAttribute comes from the formatter's own alignment and is easy to get wrong manually. Changing the config to allow short functions and case labels on one line would bless one file's habits while the rest of the project follows the other style. Taking the formatter output verbatim is the only version that stays stable across the next run.

The thing to guard is that nothing but whitespace moves. The keyword list must keep the same 25 entries in the same order, all mapped to Python::tkKey, and the table must still be built case-insensitively. The comment above it about "Len" and "Range" stays as written. The kKindAttribute array must still hold nine values in the same order, matching kKindNames. The dispatch condition must still be the same disjunction with the same character string. When the formatter breaks it, it breaks it at the top-level ||, which keeps the grouping obvious. The switch keeps its default returning nullptr. I'll read the result as a token stream rather than trust it blindly, because the formatter can occasionally reflow comments.

The sibling files need the same treatment in the same change, so the formatting baseline moves once. That means the Java number-character helper and keyword table, and the Pascal letter, digit and identifier helpers. It also covers the Pascal DefaultAttribute and KeywordApplies switches, plus the Pascal test file, where the expected-attribute table gets column-aligned, the single-line for loops get their EXPECT bodies on the next line, and an over-long EXPECT_EQ is rewrapped. Other highlighter files that I haven't checked yet probably have the same drift and still need a look.

No new test is called for, since behaviour doesn't change. The existing highlighter tests should pass untouched, apart from their own reformatting. That includes the Pascal checks for default attributes, identifier characters, keyword gating by version and clause, and the "// text" tokenization under dvDelphi1. What should hold afterwards is that running the formatter in check mode over these files reports no differences, which is the real acceptance criterion here.